The copy engine's results are bare negative integers such as -1, -5, -7 and -8. These are scattered across open, offset, read and report code, and their meaning lives only in comments. The final report in particular has to decide whether to show itself, print digests, or turn a short copy into a failure. It tests magic numbers that a reader must decode. Give every result a name that states its meaning, so the code reads plainly. Exit statuses and messages must stay exactly as they are.

Today dd_report compares ret against literals. A short copy is one that is final, in copy mode, with ret 0, a known expected size, and bytes_in not equal to it. Such a copy becomes -1. The report is hidden when a final run fails with nothing done, unless the result is 0, -5 or -7. Digests and the hash line print only when ret is 0. Nothing tells the reader that -5 means the sides differ or that -7 means no data. Across the engine, dd_open_errno, dd_offsets, the walk helpers and dd_read_after return the same kind of literal.

I want the names to live in one place in the shared header, beside the engine's declarations, as an enum with int underlying type. Steps return plain int, or int64_t next to a byte count. An unscoped enum with an int base converts and compares without casts, so call sites change nothing but spelling. A scoped enum class would force casts everywhere and churn the signatures, which is why I rule it out. Each value keeps its number, because the run's result negated is the exit status. DD_RES_FAILED stays -1, DD_RES_DIFFERENT -5, DD_RES_NO_DATA -7, and the rest keep theirs. The header comments that mention -1 or -8 should name the constants instead.

Here the rewrite is mechanical. The short-copy outcome becomes DD_RES_FAILED. The show suppression lists DD_RES_OK, DD_RES_DIFFERENT and DD_RES_NO_DATA. The digest and hash checks test DD_RES_OK. One spot needs care: dd_offsets passes through dd_crypt_offsets' result. I map that to OK or FAILED explicitly, and I still need to check that it only ever returned 0 or -1. Tests should pin the exit codes of a short copy, a differing diff, a skip past the end and a stop. They should also confirm the report stays quiet on an early open failure.